Creating an account from the sign-up window freezes the whole workflow while the server is asked. The click waits for the answer in place, the window can be closed underneath it, and extra clicks or key presses can start a second request. I want the sign-up request to run in the background: the window stays responsive, only one request runs at a time, and closing the window drops the answer. The credentials saved on success must be exactly the ones sent. The sign-up window should use the same credential store instance the rest of the application is given.

Today `SignUpDialog::createAccount` validates the entries through `SignUpForm` and then calls `runAccountCommand` with the new-account address. It waits for a `CommandOutcome` before going on. A `QPointer<SignUpDialog>` guards the code after the call, so events are probably processed while the call waits. The window can be closed during that time, and `createAccount` can probably be entered again by a second click or Enter. After the answer, the code saves the login and password through static `CredentialStore` calls. It reads them again from `typed`, which it captured before the call. It emits `accountCreated` only if the window is still alive and visible. The login and activation dialogs and the site list follow the same pattern, and they move to the same model alongside this one.

I will split the work into a start and an answer. `createAccount` keeps the validation and error display. Then it creates an `AccountRequest` owned by the dialog, connects its `finished` signal to a new `answered` slot, starts it with the same `Protocol::NewAccountAddress` arguments, and disables `cmdCreateAccount`. I hold the request in a guarded pointer, `m_request`. A non-null pointer means a request is under way, so `createAccount` returns at once while one runs. The Enter-key path also goes through `createAccount`, so disabling the button alone would not stop a second request.

The trimmed, lower-cased e-mail and the trimmed password are stored in members before the request starts. The user can edit the fields while the request runs, and what gets saved has to be what was sent. I keep the existing comment about the undoubled quote, because the reason for saving the un-escaped form has not changed.

In `answered`, the request is the sender of the signal being handled, so I release it with `deleteLater` rather than `delete`, then clear the pointer and re-enable the button. The failure and refusal branches stay as they are, using `communicationFailureText` and `unexplainedRefusalText`. On success the credentials go to the injected `m_credentials`. The constructor now takes a `CredentialStore&`, matching what `LoginDialog` receives. Every place that builds a `SignUpDialog` has to pass the store, and the header needs the new slot, members and constructor signature.

For closing, I override `done` and delete the pending request before calling `QDialog::done`. Deleting a null guarded pointer is harmless. Once the request is gone, `answered` cannot run for a closed window. That makes the old alive-and-visible test unnecessary, so `accountCreated` can be emitted whenever the answer arrives. Here a direct `delete` is fine because the request is not in the middle of emitting. I still need to check that every way of closing the window (the close button, Escape in `keyPressEvent`, and the parent hiding it) passes through `done`. If one does not, the answer could still land on a hidden dialog.

Tests should cover the following:
- A second click or Enter while a request runs starts no second request.
- The button is disabled during the request and enabled again after any outcome.
- Closing the window before the answer saves no credentials, shows no message and emits no `accountCreated`.
- On success, the e-mail is saved trimmed and lower-cased and the password trimmed, taken from what was typed at click time even if the fields changed afterwards.
- A failed transport shows `communicationFailureText`.
- A refusal without a message shows `unexplainedRefusalText`.